Dialing a TCP address given as a literal IP (including bracketed IPv6) still goes through full resolver setup, and it queries which address families are configured on every dial. That adds avoidable per-connection overhead. Literal addresses should connect without that cost.

Right now dial_tcp strips the brackets from the host and calls getaddrinfo with AI_ADDRCONFIG on every dial. If that call fails, it retries with the flags set to zero. AI_ADDRCONFIG makes the resolver check which address families are configured, and that costs a netlink exchange on each call. For an IP literal this work is pointless: nothing needs looking up. So I strip the brackets before building the hints, test the stripped host with IP::parse, and pass AI_NUMERICHOST | AI_NUMERICSERV when it is a literal. Hostnames keep AI_ADDRCONFIG. The service is always std::to_string(port), so AI_NUMERICSERV is correct.

I prefer this to dropping AI_ADDRCONFIG for everyone, because for real names it still filters out unusable families. I still need to check that IP::parse accepts everything getaddrinfo treats as numeric, such as IPv6 zone suffixes. Otherwise a literal would just take the slower path. An empty host still passes nullptr. Tests should dial 127.0.0.1, [::1] and a hostname such as localhost, and all three should connect.